Users can draw an AOI but cannot see how its pixel values are distributed. They need a histogram of the AOI in the current frame, in a window that follows the active view. The same menu command should open it and close it again.

The view already keeps its AOI, exposed through AoiToRecord, and the frame enables commands from that. What is missing is a window that shows a histogram of the AOI. I will add kIdAoiHistogram to the View menu right after AOI and make it checkable. It stays enabled while the histogram is open, so the same command can close it, and otherwise only when the active view has an AOI. The frame holds the dialog in a QPointer. That way a window the user closes themselves leaves a null pointer behind and never a dangling one.

The delicate part is the frame's destructor. The histogram follows a view and observes that view's document. It therefore has to be disconnected from the frame and deleted before the child frames and their documents are torn down. Otherwise it could react to a document that is being destroyed. This file also needs the HistogramDlg include. A test should close the main window while the histogram is open and check that the teardown is clean.